The generate command writes its output files once and then exits, so anyone tuning a settings file has to run it again after every save. I'd like a watch mode, `-w`/`--watch`, that rewrites the outputs on each save until Ctrl-C. A save the library can't read should leave the last good outputs as they are. Preview should get the same mode.

Today the generate callback calls RunGenerate once with the parsed arguments, and that is all. The arguments struct only holds the settings path, the output list and Quiet. So I'm adding a Watch bool next to Quiet and a `-w,--watch` flag. Its help text says the watch ends at Ctrl-C and that an unreadable save leaves the outputs alone. When the flag is off, the callback returns straight into RunGenerate so behaviour is unchanged. When it is on, the callback passes the settings path, the outputs and a lambda calling RunGenerate to a shared RunOnEverySave helper in cli/watch_loop.h.

I'm not writing a file-watching loop inside this command, because preview needs exactly the same thing. One helper keeps both commands consistent. The helper gets the outputs, probably so it can ignore writes to them or report on them; that needs a check. Settings is optional, so the helper has to decide what happens when no settings file was given. Tests should pin three things: one run without the flag, a rerun after a save, and a bad save leaving the earlier outputs untouched.